KnobSession has grown too large because it carries the whole Bluetooth helper link alongside the cable link. It owns the helper's transport, the connect runner, the watch, the owner lock for the Bluetooth address, the battery map, the failure-toast bookkeeping and the quiet-log state. All of that is tangled with USB scanning and presence checks, which makes the session hard to read and hard to test. The Bluetooth side should move out behind one owned object. The session should keep exactly its current user-visible behaviour: the same connect, lost, failure and battery signals, the same cable-wins rule and the same toast suppression.

Today KnobSession builds a BluetoothTransport, a BluetoothConnector and a BluetoothWatch and wires each one by hand. It then decides everything itself: when a helper message brings the link up, what a finished run means, when to take or drop the address owner lock, and when a failure becomes a toast rather than a log line. The flag m_bluetoothConnected shadows m_connected, and clearBluetoothIdentity, setBluetoothLinkUp, holdBluetoothKnob, onBluetoothMessage, onBluetoothRunFinished, noteBluetoothRunFailed, reportBluetoothFailure and checkBluetoothLinkLost form a private subsystem inside the session. The session's real job is finding the knob, keeping whichever link is active and running operations. The Bluetooth state machine only needs to tell it a few things: the link went up or down, the knob was lost, a connect failed, a configuration arrived, and battery levels changed.

I'll move all of that into one BluetoothLink QObject that the session owns as m_bt. I could just group the three objects behind helper methods in the session, but that keeps the extra state fields and the duplicate flag here. A single owner with signals lets m_bluetoothConnected go away, and isUp() answers in its place. The link needs to know whether the cable is up, because the old checks on usbUp ignored helper messages while USB held the knob. It also needs to know whether any link is up, so it can suppress toasts. Instead of handing it the session, I'll pass a predicate that returns m_connected && !m_bt->isUp().

The wiring becomes short. connectWanted still goes to tryAutoConnectBluetooth. batteryLevelsChanged goes to updateBatteryLevel. lost goes to disconnect, which replaces the knobGone lambda and checkBluetoothLinkLost. connectFailed and knobConnected forward to the session's existing signals. linkChanged(up) sets m_connected, resets m_livenessTicks, clears the permission hint on connect and emits connectionChanged. configurationArrived goes straight to KnobOperations::deliverRunPackets, and I connect it after m_ops exists. The ops Link callbacks use m_bt->isRunning() and m_bt->checkWriteLost().

The other touch points each map to one call. installScanResult calls cableTookOver(), which stops any running connect run and clears the Bluetooth identity. disconnect calls linkClosed(m_connected, !m_shutDown), so the link can restart the failure-report streak when an up link drops, and can tell the watch the link is down except during shutdown. startDirectBluetoothConnect calls startRun(); the link handles the no-helper case and its message. The scan takes its lock from ownerLock(). knobIdentity, activeTransport and batteryLevel read from m_bt. Shutdown stops both the watch and the connector through stop(). isBluetoothConnected can no longer be inline in the header, because it now depends on BluetoothLink, so it moves to the .cpp. The header drops the forward declarations it no longer needs.

There are a few edge cases. The linkChanged handler writes m_connected, but the cable path still sets m_connected itself, so two places write it. I have to make sure cableTookOver does not emit linkChanged(false) just before the USB install sets the flag to true. I also have to make sure disconnect's own emit and the link's emit don't double up for the same drop. The lambda given to the BluetoothLink constructor calls m_bt->isUp(), so the link must not call it before m_bt is assigned.

Tests should fix the behaviours that used to be spread across the session. A helper Connected message while USB is up must not bring Bluetooth up. A run with packets while the address is held by another program must report one failure and leave the link down. Repeated identical run failures must toast once, and never while connected. A knobGone for the current address must disconnect. The cable appearing during a run must take over, and knobIdentity must switch from the address identity to the USB knob. Battery level must be -1 when not over Bluetooth.